The timestamp parsers run once per input row, and large recordings push many rows through them. The small fixed lookup tables for millisecond fractions may be rebuilt on every call. Parsing should avoid that needless per-call work while giving exactly the same results.

Both parse_common_layout and parse_millis declare their digit-scale tables, kScale, as plain function-local constexpr arrays. The values are known at compile time. Because the arrays are automatic objects, the compiler may still copy them onto the stack on each call before indexing them with a runtime position. For parse_common_layout that is {100, 10, 1}, and for parse_millis it is {0, 100, 10, 1}. These functions sit on the per-row path, so the copy may happen once per row, in a hot loop that is being tuned for whole-recording analysis.

Marking each table static constexpr gives it a single read-only instance, which is the smallest fix. Moving the tables to namespace scope would also work, but it widens their visibility for no benefit. Static locals are not allowed inside constexpr functions before C++23, so I need to confirm neither function is declared constexpr. The values, the indexing and the truncation to kDigitsRead stay exactly as they are. Existing parsing tests should keep passing unchanged, especially one-, two- and three-digit fractions and rejected non-digit fractions.